Under a Windows high-contrast theme, line elements still draw in the colour the skin author gave them. That colour may vanish against the theme's background or clash with it. A line should instead take the theme's ink colour for its contrast role, so it stays visible and consistent with the rest of the themed UI.

Today CBkLine::OnPaint takes the line's own m_crBg, or the style's m_crBg if that is unset. It returns early when neither is set, and otherwise builds a pen from that colour. Windows now get their face and ink colours from RoleColors under high contrast, in DrawBackground and BeforePaint, but the line never asks. It keeps the author's colour. The fix is to leave the early return as it is, so an uncoloured line still draws nothing. Only when a colour exists and IsHighContrast() holds do I swap it for RoleColors(style.m_contrastRole, ContrastLook::kNormal).ink.

I use ink rather than face because a line is foreground, not a filled background. I use kNormal rather than GetContrastLook() because a line shows no hover or pushed state. The swap means I have to drop the const on the colour and fetch the style once. Pen style, width and the gap handling stay unchanged. A test should check three things. Under high contrast, a coloured line draws in the role's ink. An uncoloured line still draws nothing. With the theme off, the authored colour is kept.